Every benchmark builds its scratch output path on its own by joining the system temp directory with a "ztclass-bench" folder and a file name. The copies differ slightly, and only one of them creates the folder. I want one shared way to get these paths, so the location is defined once and the folder is sure to exist.

Today BM_Apply in this file builds the path for apply.tif inline from std::filesystem::temp_directory_path() and "ztclass-bench", and the other benchmark files repeat the same pattern. The accuracy benchmark has its own Folder() helper, and its ClassImage calls create_directories. Another file has its own BenchPath. The other inline copies probably depend on some earlier benchmark, or the scene helper, having already created the folder, which makes them fragile when a benchmark runs alone. The fix is to add a helper, ztbench::Path(name), to the bench support header next to Scene. It returns the full path and makes sure the directory exists.

I considered promoting BenchPath or Folder as they are. I decided against it because neither lives in the shared support code. Also, BenchPath never creates the folder, and Folder leaves callers to append the name and slash themselves. Once the helper exists, this file no longer needs <filesystem>, so that include goes. Other files that still use std::filesystem::exists keep theirs.

The things to check are that Path creates the folder even on a first run with an empty temp directory, that it returns the same folder and file names as before, and that calling it repeatedly is harmless.